The Materials screen is a shell with no data behind it. The frame draws its fields, buttons, filters and grid, but nothing fills the material list or the supplier, manufacturer and category choices. Choosing a row does not show that material in the record panel. Edit → Save Record is enabled whenever the Materials tab is open, even when nothing is being edited. The screen is also awkward from the keyboard: the buttons have no access keys and the tab order follows creation order. The screen should show the materials and let users look at them and edit them.

Right now the MaterialsFrame constructor only builds widgets. It places the record group, the supplier, manufacturer and category combos, the part number, unit cost and description boxes, the five command buttons, the filter group and the read-only grid. It owns no data source. frmMain::InitDBControls does nothing with the frame except reset the three filter combos to index -1 with empty text. The Save menu item is switched on unconditionally in both SwitchScreen and tabMain_Click. So the screen looks finished but shows nothing, and the menu offers a save that means nothing.

The frame should own its data controls. I'll create dcMaterials for the materials table, plus AdodcSupplier, AdodcManufacturer and AdodcCategory as the row sources for the combos, all parented to the frame. I'll give them object names so they can be found the same way the widgets are. The three row sources only supply choices, so I'll mark them read-only. That way nothing typed into a combo can write back into a lookup table. Keeping them in the frame, not in frmMain, keeps frmMain's part small. InitDBControls calls the frame's SetupMaterialsDataControl, SetupMaterialsListGrid and SetupMaterialsControls inside the existing try, so a ProgramError is still reported through ShowDatabaseError. Form_Load then adds a step that locks editing with SetLockMaterialEdit(true), so the screen opens read-only. Grid column sizing probably moves into the frame's grid setup, which would leave setColumnFractions unused; I'll drop it if nothing else calls it.

The constructor ends by calling bindList and connectRecordPanel. That way the connection between choosing a grid row and the record panel exists before any data arrives. The frame emits saveEnabledChanged, and frmMain forwards it to mnuEditSaveRecord, but only while tabMain's current index is 1. When the screen is switched to, the menu copies cmdMaterialsSaveCurrentRecord->isEnabled() instead of being forced on. The record panel probably needs to fill display-only values on the current row without starting an edit. RecordSet::setDerivedValue does that: it refuses during an add or with no current record, and it announces the change.

For the keyboard, the buttons get the access keys &New, E&dit, De&lete, &Undo, &Save and View &All. I need to check these don't collide with the menu bar's mnemonics or with each other on the screen. The tab order goes through the fields in reading order, then the buttons, the three filters, View All and the grid, using pairwise setTabOrder calls. The grid gets no word wrap and a tooltip. The filter combos get an "(all)" placeholder. That relies on lineEdit() being non-null, so I need to confirm the combo helper makes them editable, or this will crash. txtPartNumber gets setMaxLength(50); the PartNumber column width in the schema still needs checking against that. "Material Record" becomes "Material record", which needs a look at any translation file.

One edge case: saveEnabledChanged can fire while another tab is showing. In that case the menu must not change, and it has to be corrected by the isEnabled() read when the Materials tab becomes current. Another is the early part of Form_Load: the lock step runs after InitDBControls, so the panel must tolerate being locked while the list may still be empty.

Tests should check several things. After load, the grid shows the test database's materials. The combos list suppliers, manufacturers and categories, and editing one does not change those tables. Selecting a row fills the record panel. Editing starts locked, and Save Record stays disabled until New or Edit is pressed. Switching tabs leaves the menu matching the Save button. Tab from the supplier combo moves through the fields in reading order to the grid.